Tests reach the player view's transport controls through numeric dialog IDs via GetDlgItem and then cast the result to the expected widget type. A wrong ID or a wrong cast is only caught at runtime. The tests should reach these controls through typed accessors that name each one, so they break at compile time when the view's layout changes.

Today this test in MainFrameTest reads the two microphone labels by calling GetDlgItem on the active CQVVPlayerView with IDC_AUDIO_LEFT and IDC_AUDIO_RIGHT, then applies qobject_cast<CElidedLabel*> before calling FullText. That ties the test to resource IDs. It also trusts that each ID maps to a CElidedLabel: a wrong mapping gives a null pointer, which the code dereferences straight away. The view now exposes a transport strip with named accessors, including LeftMicLabel and RightMicLabel. Using those gives the label by reference and with the right type, so the cast and the null risk both go away.

I include player/CTransportStrip.h here for the strip type. The lambda still returns a pair of full texts, so what the test asserts stays the same. The other tests that looked up the mic labels, sliders and buttons by ID move to the same accessors, so none of those lookups depends on resource IDs any more.